Several ways a run can go wrong still give poor results or hide the failure. A dangling symbolic link named pi only yields "File exists". An argument that contains control characters is echoed raw into the message. If standard output is closed, full or a broken pipe, the run still exits 0, or dies on a signal. The same happens when a file passes the size limit. A run can also fill the disk before it fails. Each of these should end with one clear French line and status 1. A run that cannot fit in the free space should be refused before it starts.

Today prepare_working_directory calls fs::create_directory("pi"). When that fails it prints ec.message(). If the name is taken by a symbolic link whose target is missing, that message is "File exists", and the user sees no directory to blame. I want to try fs::read_symlink on the name. If that works, the message says that a link to that target, which does not exist, occupies the name. If it fails, the old message stays. This keeps the normal case as it is and only explains the confusing one.

The refused-argument message streams arg directly. A newline or escape byte can break the one-line error or garble the terminal. A small helper that writes newline and tab as \n and \t, other bytes below 0x20 and 0x7f as \xNN, and passes everything else through keeps the line readable. Bytes of 0x80 and above stay as they are, so French or other UTF-8 input still shows correctly.

Standard output is the harder part. run() returns the status from pi() and never looks at std::cout. A report lost to a full disk or a closed pipe goes unnoticed. With a closed pipe, SIGPIPE simply kills the process. SIGXFSZ does the same once a result file passes RLIMIT_FSIZE. The test helper file_size_limit ignores SIGXFSZ itself for that reason. I want both signals ignored at the start of pi_main, so these cases turn into ordinary write errors that the existing paths report. Then the test helper no longer needs its own signal call. At the end of run(), a failed std::cout.flush() becomes status 1, even though the files are complete. The stream does not keep errno, so I get the reason from one more write(1, "\n", 1). If that write succeeds, or leaves errno at 0, I fall back to EIO so the message never says "Success". There is also a related case: if descriptor 1 starts out closed, the first file the run opens would take that number, and the report would be written into a result file. So at startup every closed descriptor from 0 to 2 gets /dev/null opened read-only. open returns the lowest free number, and the loop goes upward, so it usually lands right on fd. I only dup2 when it does not. A read-only descriptor in slot 1 makes every report write fail, which the final flush check then catches.

For disk space, refusal currently weighs only memory. I want a third argument, free_disk_bytes, taken from fstatvfs: f_bavail times f_frsize, with 0 meaning unknown so the check is skipped. It is compared with estimated_disk_bytes(n). To measure the right file system, I open "pi" with O_DIRECTORY first. If that fails, the run stops with a line naming the path and the strerror.

The same descriptor then goes to fix_run, so file creation can work relative to it and not to a path that might be swapped afterwards. On the ending side, create_pending_file changes accordingly. It becomes openat with O_EXCL, O_NOFOLLOW and a temporary name that includes the pid and a random tag, retried on EEXIST. end_at_once then removes the file with unlinkat against the stored directory. Callers of fix_run and create_pending_file still need a look to pass the new arguments through.

Tests should cover these cases:
- A dangling pi link gives the explanatory message and status 1.
- An argument with a newline and an escape byte appears escaped.
- Stdout on a closed pipe or a full device gives status 1 with the new line, and not a signal death.
- Stdout closed at startup leaves the result files free of report text.
- The RLIMIT_FSIZE case now passes without the test ignoring SIGXFSZ.
- Asking for more decimals than the free space allows is refused with the disk message.